The entry-tab layout description keeps each widget's object name and its rectangle as two separate, loosely paired fields: `reset` and `resetAt`, `box` and `boxAt`, and so on for the list, group, print and digits controls. This makes layouts easy to get wrong, because a name can be edited without its geometry. It also clutters every layout table. Each control's name and position should live together as one unit in the layout. The built widgets must stay exactly the same: same names, positions, captions and tab order.

Right now `EntryTab::Build` pulls six rectangles from `l.resetAt`, `l.boxAt`, `l.listAt`, `l.groupAt`, `l.printAt` and `l.digitsAt`. It then passes the matching name fields `l.reset`, `l.box`, `l.list`, `l.group`, `l.print` and `l.digits` into the `Make*` helpers. The pairing exists only by naming convention. I am regrouping the `Layout` struct so each of these controls is a small record with `name` and `at`. Build then reads `l.reset.name` and `l.reset.at`, and likewise for the others. Results already follow this shape: a `Result` carries `label` and `at` together. This brings the fixed controls in line with that pattern instead of inventing a different one.

Inside Build, the six `QRect` locals stay. They are just sourced from the `.at` members, and every helper call swaps the bare name for `.name`. Everything else keeps its exact behaviour. That covers the group caption "Résultat" and `kSilver`, the "2 Digit" checkbox text, the `digitsFirst` ordering of the print and digits creation, and the `SetTabOrder` call. Some calls get rewrapped only because the longer expressions exceed the line width.

The larger part of the work is outside this function. The `Layout` definition needs the new nested type. Every place that fills in a `Layout`, probably one initializer per tab page, needs converting from separate name and rect fields to paired ones. If any other code reads the old `*At` fields, that code also needs a look. A useful test builds a page from a layout and checks that each created widget has the expected object name and geometry. It should also check that the print/digits creation order still follows `digitsFirst`.